Composing a new message copies every byte of the host's slide media and attachments into the composer's model, and then copies again while building the body and the PDU. With large images, video or attachments this doubles or triples peak memory for one call, and it can fail with an allocation error on devices that had room for the data itself. The host's lists stay valid for the whole compose call, so the composer should read their media in place for that call instead of duplicating it. Interactive editing must keep working with owned copies, and output must not change.

Today CPS_LoadHostSlides walks the host's slide list and calls CPS_AddMedia for each image, audio and video item. CPS_LoadHostAttachments does the same with CPS_AddAttachment. Both go through copy_media, which allocates a copy of the data, the content type and the name. The model records note these pointers as "owned", and clear_slide and clear_attachment free them unconditionally. CPS_ComposeNew then builds a full encoded body with CPS_BuildBody, hands it to the request, and lets fnMMS_MakeSendReqPdu copy it into the PDU. If the PDU buffer has no trailing 0 byte, it copies once more through copy_data0. So a large item sits in memory several times at once.

The host's lists are only read during the compose call, and the model is closed at the end of that call. That makes it sound to let the model point straight at the host's buffers. I am making this a per-item choice rather than a global mode, through a small CpsHold enum (Copy or Lend). CPS_AddMedia and CPS_AddAttachment take it, defaulting to Copy so the editing entry points and their inline wrappers keep their behaviour. Only the two loaders pass Lend. Each tCPS_MediaRec and tCPS_Attachment gets a Lent byte, and the cleanup paths free the three pointers only when it is clear. I am avoiding a model-wide "borrowed" flag because one model can mix editing-time copies with loaded items. A per-record flag keeps each free decision local and correct.

Edge cases matter here. An item with null data or a non-positive size is still copied, so lending only happens when there is real data to save. That keeps whatever normalisation copy_data and copy_text do for empty or null inputs, such as allocating a small buffer, in one place. Lending takes the type and name pointers as they are, even when null, so the readers of those fields still need a look to confirm they tolerate nulls the way the copied path did. clear_attachment should now reset the whole struct, not just Size, so a stale Lent flag never carries into the next use of that slot. clear_slide already resets the record, which also clears Lent. On a partial failure inside copy_media the lent branch cannot fail, so the all-or-nothing contract holds.

To remove the remaining copies, CPS_ComposeNew builds the parts with CPS_BuildParts. It then encodes them straight into the send-request PDU through MMS_MakeSendReqPduWithBody, which promises a trailing 0 byte, so copy_data0 goes away. The parts are freed with fnMMS_FreeComposedBody, which must not free the lent media. A model that fails validation still yields no parts, and that case falls back to fnMMS_MakeSendReqPdu with an empty body. I need to check that the empty-body PDU still ends in a 0 byte, because the old fallback guaranteed one. MMS_EncodedBodySize and MMS_WriteBody support sizing and writing in place.

Tests should pin down four things. Composing from host lists yields a PDU byte-identical to the old path. After the call the host's buffers are untouched and not freed, which a sanitizer or allocator hook can check. Items added through the editing API are still copied and freed. Zero-size or null-data items are copied even when lent. A failed validation should still produce a request with an empty body.